The fallback in the main window that shows a link's address for the user to copy can't be tested reliably. Its test relies on the offscreen platform opening nothing. Tests need to be able to make the desktop refuse an address on purpose, and to see which addresses were asked for.

Today FrmMain::vLnk2Vek builds a QUrl and calls QDesktopServices::openUrl directly. Only when that fails does it fall back to a message with the address to copy. The test for that fallback only works because the offscreen platform happens to open nothing, so it depends on the environment. It also can't check what was actually sent to the desktop. The header comment is wrong too: it says nothing is reported, but a message shows when nothing takes the link.

I'll route the call through a replaceable opener from platform/AddressOpener.h, which defaults to the desktop handler. That way a test can install one that refuses everything. Mocking QDesktopServices itself isn't practical. The test will install an opener that returns false and records each QUrl, restoring the previous opener on destruction. It should assert that both languages still show the message texts, and that the asked list is site, mailto, site, mailto. FrmMain.cpp drops its QDesktopServices include, and the header comment gets updated.